The main and settings forms are moving from raw Qt widgets to the toolkit's own controls (TEdit, TButton, TMenuItem, TPanel, TListBox and so on). The script runner that drives the app for automated checks still works on QLineEdit, QAction and QKeyEvent, casts Application to the Qt application class and reads the script with QFile. It will not build against the new forms. I want the runner to drive the forms through the toolkit alone, with the same script commands and the same output lines and exit code, so that scripted runs and screenshots keep working.

Today the runner keeps the script as a QStringList and splits each line with QString::section. It finds controls through tables that map names to QLineEdit, QAbstractButton and QAction. It acts on them with Qt calls: setText, synthetic key events, click, trigger, and findText plus an emitted activated signal on the port box. It installs the message-box hook only after a dynamic_cast to TQtApplication and starts the script with QTimer::singleShot. With the form header now declaring toolkit controls, none of those member calls exist anymore. Application itself now carries MessageBoxHook, so the cast can go too.

I replace the Qt string work with std::string and a small splitter that yields the verb, the first argument, the text after the first argument and the text after the verb. That is exactly how section(' ', 0, 0), (1, 1), (2) and (1) were used. Splitting on the first space matches section's behaviour with doubled spaces, which gave empty fields. Trimming strips \r as well as whitespace, so the runner still accepts scripts with CRLF endings even though I now split the file bytes on '\n' myself. A final newline produces no empty extra line, and an unreadable file still makes LoadAutomation return false, caught as an Exception from ReadFileBytes. Text is converted at the edges with Utf8ToUnicode and ToUtf8, and Out writes UTF-8 as before.

Each action moves to the toolkit equivalent. The port box uses Items().IndexOf and PickItem instead of setCurrentIndex plus emit. Clicks use Click on buttons and menu items. Panels read Caption, the list uses Count and Items().Strings, and the handle count goes through IntToStr. "type" becomes SetFocus plus TypeText, not a hand-built loop of key events. "set" calls EditedByUser with the whole text and its length, as a paste. It is deliberately a user edit, not a silent assignment. The old setText did not go through the user-edit path, so scripts that rely on change handlers behave slightly differently, and I should check that is intended. Findtext used MatchFixedString, which is case-insensitive. I still need to look at whether the toolkit's IndexOf compares case-insensitively, because "select com3" must keep matching. On failure the runner sets Application->ExitCode to 1 and calls Terminate instead of QApplication::exit(1).

One small difference: timeouts and counts now go through TryStrToInt with a default. A malformed timeout therefore falls back to 10000 ms where toInt gave 0. "sleep" and the point count default to 0 as before.

The screenshot now calls ProcessMessages, then GrabWindow into a TBitmap, then SaveToPngFile. The screenshot test uses that same path. The start timer needs care. Application->StartTimer returns a handle, and I keep it in a namespace-level unique_ptr. Inside the callback I reset that handle before running the script, which destroys the closure. So I first copy the shared automation pointer and the form pointer into locals and only then reset. The message hook's \r escaping walks the string and skips two characters past each replacement so it does not loop on its own output.

A test should run a short script through the forms and pin down the lines "value", "temperature", "list …", "list end" and "message" with \r escaped. It should check that an unknown action prints "error line N: …" and exits with code 1. It should also check that "wait message" only counts boxes shown since the mark.